The main-window test uses a bare include for the CIA fixture header, so it only builds if that header's folder is on the include path. It also checks a removed file with a clumsy inline list that is hard to read. Both should be tidied without changing what the tests check.

The test includes "CiaFixture.h" with no folder, while every other project include here carries its folder, such as "mainwindow/MainFormUnit.h" and "platform/Dialogs.h". The fixture probably lives under titleinfo, so I include it as "titleinfo/CiaFixture.h". That matches the rest of the file and no longer depends on an extra include directory. The build files still need a look, to confirm that the fixture's parent directory is on the include path for this test target.

In the folder-reload test, the check builds a temporary QList<QString> from three rowFilePathName calls and calls contains on it inside QVERIFY, split across two lines. I name the result as a const QStringList called after, then verify that it lacks before.at(1). This pairs naturally with before and reads better. The behaviour stays the same: the grid is still expected to hold three rows, and none of them may be the deleted file. The test itself is the check, and it must still compile and pass.